Later batches whose rows arrive in key order are written straight into their runs while they load. On a machine with cores to spare, that writing is about to move to a helper thread once a batch has stayed in order for a while. Nothing yet checks that the helper leaves the sort unchanged. The rows and batches should match those of a one-core machine, where the loading thread writes everything itself. This matters most when a batch ends at its payload limit, or turns back after the helper has started because a row is out of order or a key is NaN.

Today a later batch is watched by an InOrderWatch, and while its rows come in order each one goes straight to the run. A row out of order, or a NaN key, makes TakeBackRows bring the rows so far back into the record buffer and the store. A batch also ends when its stored payload bytes reach the payload limit. The sorter is gaining a helper that takes over that writing on multi-core machines. With the helper, the payload count is split between what the loading thread has counted and what the helper reports. The limit check then has to stop the helper early, using an upper bound on its bytes. Any mismatch there would change where batches end.

The existing test beside this one only checks which batches skip the sort. I want a test that runs the same input twice, with platform::SetCoreCount at 1 and at 8, and platform::SetThreadLimit at 2 so a helper can actually start. It then compares both the output rows and what the statistics say about batches. Comparing against a one-core run, rather than only against OracleSort, pins the batch boundaries. A sort could still produce correct rows while cutting batches differently, which would change runBytes and the merge passes.

The input needs to reach the hard paths. Keys are unit 0 ascending and unit 1 descending, set so that rows come in order. The payload units are small integers for the first third of the rows and random bit patterns after that. So payloads compress worse as the input goes on, and batches end at the payload limit while a helper is running. The budget comes from a random batchRows, so the batch size varies between rounds. There are three shapes. One stays in order. One swaps a pair of rows at a random point in the last quarter, well past the point where the helper starts. One puts a NaN in the first key there. With the NaN, the order among rows is not fully defined, so I only compare the two runs to each other and skip the oracle for that shape. Twelve rounds with a fixed seed cover each shape four times with different sizes.

The batch figures need care. With threads, the order in which batches are filed into stats.sorts is up to the threads. So I collect the row counts of the batches and sort them, then append totalRows, runBytes and the number of merges. That needs std::sort and std::swap_ranges, hence the algorithm header. SCOPED_TRACE with the round and row count makes a failure traceable. The thread limit and core count go back to 0 at the end, as in the neighbouring test, and the work directory must come out clean.

I also expect the benchmark for in-order loading to take a core count, so the cost of the helper can be measured against the loading thread alone. That is separate from this test.